The Windows exposition is thin next to what the other platforms report. It shows only the machine-wide CPU times with no per-processor figures, physical memory, the page file as swap, boot time and a process count. Process CPU times come from opening each process one by one. I want each processor's times, including on machines with more than 64 processors. I also want the machine's own volumes with their space, file system and read-only state, the network interfaces' traffic and error counters, and process names, CPU times and working sets taken from one system-wide query. A missing system call should drop only its own figures.

The operations table the Windows reader works through has one entry for per-process CPU: `process_times`, which is GetProcessTimes on a handle. That handle comes from `open_process` with `WIN_PROCESS_ACCESS`. Everything else the exposition reads sits in the same table: the computer name, the system times, the memory status, the tick count, the toolhelp snapshot and the working-set call. None of these can give per-processor times, volumes or interface counters. The process figures also depend on opening every process, and a process that cannot be opened simply has no CPU figure.

The table needs new entries for each new source. I plan to take process CPU times from NtQuerySystemInformation(SystemProcessInformation), walked with a cursor. That gives the pid, image name, kernel and user time and working set of every process in one pass, without a handle per process. For that reason I am dropping `process_times` rather than keeping two paths. The sample's walk still uses toolhelp plus the working set, and its walk-mode parameter goes away with the CPU branch. Other ways of reading process CPU still need a look: fakes or bindings that set `process_times` have to lose it.

Processors need the most care. A processor group holds at most 64 processors, and the plain query answers only the calling thread's group. So the table carries the active processor count for all groups (`WIN_ALL_PROCESSOR_GROUPS`), the group count, and a per-group query that fills up to a capacity and reports its count. The reader can then check that the groups' rows add up to the machine's total and report nothing when they do not. Rows that miss processors would make the machine look idler or busier than it is. A group count of 0 counts as one group. The kernel time includes idle, so system time is kernel minus idle, floored at 0. Rows beyond the record's own limit are counted but not kept.

For volumes I am adding GetLogicalDriveStringsW, GetDriveTypeW, GetDiskFreeSpaceExW and GetVolumeInformationW. The drive-string call can return more than the capacity when the list does not fit, so the caller must either grow its buffer or give up. The drive-type values are named so the reader can keep removable, fixed, CD-ROM and RAM-disk drives and leave out remote shares, whose calls can stall when the server is gone. Read-only comes from the volume flags. For interfaces, GetIfTable2 is opened, read row by row into a fixed struct, then freed. The row carries the type, so loopback can be skipped. It also carries the filter-interface flag, so a filter driver's view of another interface is not counted twice. The alias is cut to 63 units and the image name to 127, both NUL-terminated.

Every one of these operations is looked up at run time from kernel32, ntdll or iphlpapi. The kernel32 binding has to fill the new pointers, and it has to cope when an export is absent so that only that group of figures is lost. The comment in the table states this contract, and I still need to check exactly how the binding handles a missing export.

Tests with a fake table should pin down several things. A single group should map rows straight to processors. Two groups should number processors across them. When the rows fall short of the active count, the read fails with no rows. Kernel below idle should clamp to 0. A failing group query should clear all rows. On the volume side, remote drives should be skipped and a drive list larger than the buffer handled. For interfaces, loopback and filter rows should be dropped, and the process cursor should stop after the last entry.